When the game cannot find its resource pak anywhere, the start-up message always ends by telling the player that `make build` makes it and `make install` installs it. That advice is right for a developer running the program from a build tree, but it is wrong for someone running a packaged, installed copy, who has nothing to build. The message should fit where the program lies. From a build tree it keeps the make advice. From an installed tree it says the installation is incomplete and that installing again puts the pak back. In both cases it still lists every searched place in order, and it says this once.

Today, when the pak is found in none of the searched places, the program fails with status 1. It prints one line that names the pak and the two places searched, in order: the bin folder beside the program, then share/cobblebrooks under the tree's root. The line always ends with the make advice. The only test builds a tree with no pak and checks for that one text. Nothing in the message depends on whether a build exists, so an installed user is told to run commands that mean nothing to them.

I decide which kind of tree the program is in by looking for a CMakeCache.txt file in the program's folder or in a folder above it. A configured CMake build has one at its top, and an installed tree does not. A platform helper, RunsFromBuildTree, takes the program's folder and makes that check. It has its own tests: a trailing slash or none, a dot-dot in the path, a folder lying above the cache (which gives false), a directory that is only named CMakeCache.txt, a missing folder, and an empty path. The pak-missing message then picks its closing clause from that answer. The program already knows its canonical folder, so I do not need a second source of truth, such as a compile-time flag. A flag like that would be wrong for a build that is later installed by copying.

The test for the pak-missing case becomes a loop over two cases, with SCOPED_TRACE. One writes a CMakeCache.txt at the top of the scratch tree; the other leaves it out. Each case expects status 1 and the full line including its trailing newline, so the remedy cannot be followed by extra text. It also checks that the line appears exactly once, by comparing find with rfind. In the installed case, the output must contain no "`make " at all.